When a label's caption grows, the repaint for text that is only Japanese reaches back over earlier characters looking for ligature or kerning changes. Such text is laid out without the shaper, so that backward widening is pointless. The redrawn region should cover only the newly added characters (plus the usual margins).

GrownText first checks with KeptInPlace that the old text's blocks stay where they were. It then starts at `kept`, the old text's length, and steps `from` backwards while the glyphs of the preceding character differ between old_blocks and new_blocks. The ink to redraw is the old ink from `from` to `kept` joined with the new ink from `from` to the end of the new caption. That backward walk exists only because a ligature or kerning can reshape the last characters. Text that is only Japanese does not go through the shaper, so it has neither, and there the walk only costs time. If GlyphsOf probably reports differences for unshaped text anyway, it could also widen the region needlessly. I'll skip the loop when OnlyJapanese holds for the new caption. The other option, guarding it on the old text, would let a caption that gains Latin text skip the walk even though that text is shaped.

I'll also compute LabelText(widget.caption()) once, ahead of that test, and reuse it with an explicit int size for InkOf. A test should grow a Japanese-only caption and check that the returned rect covers just the added characters. It should also check that mixed or Latin text still widens over a changed ligature.